Decoding a record from BSON does more work per nested document and per element than it needs to. Each embedded record is wrapped in a temporary document object before its fields are walked, and fields, list items and the list-counting pass each advance through the general-purpose libbson stepping call. Decoding large or deeply nested documents is a hot path, so I want one lean way of moving element to element, used everywhere. Decoded values, skipped unknown fields, null list entries and the existing "corrupt document" / "corrupt list" problems must stay exactly as they are.

Today `decodeFields` takes a `const bson_t*`, builds its own `bson_iter_t` with `bson_iter_init`, and loops with `bson_iter_next`. `walkRecord` gets the embedded bytes from `bson_iter_document` and calls `bson_init_static` to wrap them in a stack `bson_t` only so it can hand that to `decodeFields`, which then turns it straight back into an iterator. The list paths, `check` for vectors and `get` into `std::vector<T>`, recurse into the array and step with `bson_iter_next`, and `get` also does a separate counting pass so it can reserve before it emplaces.

The `bson_t` in the middle adds nothing. I want `decodeFields` to take a `bson_iter_t&` that sits just before the document's first element, and I want the caller to build it. For an embedded record, `bson_iter_init_from_data` on the data and length from `bson_iter_document` does that in one step. The two `FromBson` overloads still begin from a `bson_t*`, so each calls `bson_iter_init` itself and returns "corrupt document" when that fails, keeping the message callers see now. I also update the comment on the declaration, since the function no longer receives a document.

For stepping I put one routine, `NextElement`, in a small header of its own, `mongoModel/bson_step.h`, and include it here. Every loop in this file then uses it: record fields, list checking, list counting and list filling. I could have kept the stepping inline per call site, but that spreads the same logic over four loops, and the counting and filling passes in `get` must agree exactly on which entries exist. If they differed, `reserve` would size the vector wrong. It would not crash, but it would defeat the point of counting. With one routine they agree by construction. I also add `<cstdint>`, because the file already uses `std::uint64_t` and `uint32_t`.

The risky part is how the routine treats the iterator's internal state. `decodeFields` reads the key with `bson_iter_key_unsafe` and a length through `keyLength(&it)`. Both probably depend on offsets that the stepping call fills in, so `NextElement` has to leave the iterator as valid as `bson_iter_next` does. Otherwise `findField` will match keys wrongly. The value accessors used by `holds`, `check` and `get` depend on that same state, so I need to check them against whatever `NextElement` sets. Truncated or malformed input also needs care. The routine has to return false and stop on bad data rather than read past the buffer, as the current loop stops when `bson_iter_next` fails. Whether it also marks the error the same way needs a look, because nothing here inspects the error offset after a loop ends.

Empty documents and empty arrays should still produce no fields and no items. Null list entries are still skipped in both passes of `get` and in `check`. Fields the record doesn't declare are still skipped. `LeftOut` handling and the `leftOut` mask in `decodeFields` don't change.

Tests should decode flat, nested and doubly nested records, and check every field value. They should cover lists with nulls mixed in and confirm the element count and order. Unknown fields in the middle must not upset the `next` search hint in `findField`. A document whose embedded record has a bad length prefix should give "corrupt document", and a bad array should give "corrupt list". A document truncated partway through an element should end with a reported problem or a clean stop, never a read out of bounds. A `FromBson` round trip with a `LeftOut` should stay unchanged.